The crt look only keeps its brightness close to the sharp look for grey fields from 40 % up to full. Darker greys are not covered, so dim scenes may come out noticeably darker or brighter than the sharp look. The colours should turn into light the way the tube's response does. The mean brightness should stay within 10 % of the sharp look on grey fields of every level as well as on frames of the show. The header comment and the brightness test should state and check exactly that.

The header comment says the crt look works in linear light per output pixel and ends by encoding sRGB. Its stated guarantee is only for grey fields from 40 % to full light, and the brightness test lists greys 26 through 63 and nothing darker. That gap probably comes from how the DAC's colours become linear light. A plain sRGB decode does not follow a tube's curve, so dark levels drift away from what the sharp look shows. I want a single curve for the DAC-to-light step that both the CPU path and the fragment shader can use with the same numbers, and the comment should name it. The sRGB encode at the end is computed rather than exact, so I note its error bound: within 0.06 of a level.

The simpler option is to narrow the tolerance claims or leave dark greys out. That would keep the doc honest but leave dim scenes wrong. I would rather fix the curve and widen the claim. The numbers I can stand behind belong in the comment. Greys stay within 1 %. Full white loses up to 8 % because the mask's bright stripes clip at full light. Frames of the show come out 1 to 8 % brighter, because the sharp look blends its smooth step in gamma space, which darkens fine detail. While I am editing the comment I also fix "a 80 x 100" to "an 80 x 100".

In MeanBrightnessStaysNearSharp, I add greys 8 and 16 to the list, keep the 0.9 to 1.1 ratio bounds, and raise the minimum on `measured` from 12 to 14 so the extra pictures really are checked. The test comment should name the sizes it covers: 1600 x 1200 with the mask faded, and 1920 x 1440 and 2880 x 2160 with the mask full. The shader side of the curve still needs a look so both paths agree.